Several test files each write (and some read) raw byte files with their own copy of the same ofstream/ifstream boilerplate, including the BMP test helper's own write_file. Test code should have one shared way to put bytes on disk and read them back, so the copies stop drifting apart.

Right now the BMP helper header defines its own inline write_file that opens an ofstream in binary mode and writes the byte vector with reinterpret_cast and a streamsize cast. The same pattern appears inline in the file-start test, and FilesTest has protected static put and get helpers, get building a Bytes from istreambuf_iterator. These are the same operations repeated, and each copy has to get binary mode and the casts right on its own.

I want one shared test-support header with write_file and read_file in a test_file namespace. The BMP header then pulls that write_file in with a using-declaration instead of defining it, so callers of test_bmp::write_file stay unchanged. Its fstream and string includes can go. The shared write_file probably needs to take std::filesystem::path, because FilesTest passes folder() / name while the BMP callers and the file-start test pass string paths. I still need to check that every existing test_bmp::write_file caller compiles. The tests that already compare bytes on disk, like the little-endian int32 check, keep pinning down the round trip.